When the name-choice dialog closes, the keyboard does not go back to the window that opened it. The window manager also does not treat the dialog as belonging to that window. After an access key such as Alt+A, the next name typed goes astray. The dialog should behave like a proper dialog of its opener, the start page or an exercise window, and keyboard focus should land where the user expects.

Today ChoiceDialog is deliberately not a child of the start page. Disabling the page would otherwise disable the dialog too. Because of that, the window manager does not know the two belong together, and nothing hands the keyboard back when the dialog closes. The pupil dialog can also be opened from an exercise window through "Autre élève", so the opener is not always the start page. That is why I want setOpener(QWidget*) on the header: the constructor defaults it to the start page, and RosterController sets it each time it brings the dialog to front. In closeEvent, once tryAccept succeeds, the keyboard goes to that opener. The same opener and keyboard handling appears in PasswordDialog and PageLockWindow.

Access keys are the second problem. Qt animates a click for about 100 ms, and the focus stays on the button, so a name typed right after Alt+A is lost. I override eventFilter on the three buttons. For a QEvent::Shortcut that is not ambiguous and hits an enabled button, it clicks the button at once. Then onAdd, and tryAccept when it fails, put the focus back in the combo. Tests should check that a name typed right after Alt+A lands in the field. They should also check that the opener gets the keyboard back when the dialog closes.